Every large pixel block we get straight from the system begins exactly on a large-page boundary. So the same pixel of every image lands in the same cache sets, and a frame that reads its input while writing its output keeps evicting its own lines. By the allocator's own account, the default frame renders about a quarter slower because of this. Large blocks should be staggered so that different images no longer alias in the cache. They must keep their large-page backing and pixel alignment, still come zeroed, and free correctly with the same byte count.

Today `mapLarge` asks `mmap` for the block's whole large pages plus one more. It rounds the start up to a `LARGE_PIXEL_BLOCK` boundary and unmaps the slack on both sides. It advises `MADV_HUGEPAGE` over the full pages, and over the last page when the tail fills at least half of it. Then it returns that boundary. `unmapLarge` simply unmaps `largePagesOf(bytes)` from the pointer it is given. The result is that every mapped block has the same low address bits. Two frames' worth of pixels therefore line up set for set, and a pass that streams both at once fights over the same sets.

I don't want to give up large-page alignment, because that is what buys a handful of page faults per frame. Instead I keep the mapping aligned and hand out a pointer a little way into it. The offset comes from a counter of blocks mapped, each step moving one 4 KiB page plus one 64-byte cache line, taken modulo 64 KiB. Stepping by both a page and a line changes the cache-set index at both granularities, not just one. Keeping the offset under 64 KiB bounds the waste to a small slice of the first large page. Since 4160 is 64 times 65, the offsets are multiples of 64 and cycle through 1024 values, so the largest is 1023 × 64. That comfortably keeps `PIXEL_ALIGNMENT` of 16. The counter is a relaxed atomic because blocks may be mapped from several threads, and only the spread of values matters, not their order.

The mapping has to be sized before the offset is known to fit the worst case. So I reserve `largePagesOf(bytes + MOST_COLOUR)` plus one large page for aligning. Only then do I take the offset, trim to `largePagesOf(colour + bytes)` from the aligned start, and give back the rest. The old overflow checks on `span` become a single up-front bound: `bytes` must leave room for the largest offset and two large pages. That also keeps `largePagesOf`'s rounding and the extra page from wrapping. The hugepage advice must measure the tail from the aligned start, so it uses `colour + bytes`. A block then stays within half a large page of its end, as the comment promises.

Freeing needs no stored state. The offset is always below `LARGE_PIXEL_BLOCK`, so rounding the returned pointer down to a large page recovers the mapping's start. The length to unmap is `largePagesOf` of the offset plus `bytes`. This still relies on callers passing the same byte count, which the header already requires. The non-Linux and address-checker fallbacks stay as they are.

Elsewhere, the header comment promising that such blocks "start on a large page" has to say they start in the first 64 KiB of one. The allocation test that asserts the address modulo a large page is zero must instead allow anything below 65536. The few unused bytes before the block may be backed by the huge page, which is the accepted cost.

A test should pin down several things for every block big enough to be mapped. It should check that the block sits within 64 KiB of a large-page start, is still `PIXEL_ALIGNMENT`-aligned, and reads back all zero across its bytes. Mapping and freeing a run of blocks, enough to wrap the offset cycle, should also work without failures. That exercises the `unmapLarge` arithmetic for every offset.